Our IMAP client loses what a server tries to tell the user. An [ALERT] in a response that succeeds, such as a password expiry warning at login, never reaches the user. A plain connection to a port that expects TLS from the first byte gives a puzzling failure or a time-out, with no hint to use imaps://. When a server agrees to STARTTLS and then cannot start TLS, its explanation is thrown away. The user should see all three.

Today ImapConnection::take logs each response and goes on to greeting and tag handling. An ALERT response code only reaches the user when it sits in a failure's text. I want to send out an alert signal for an [ALERT] on any response that refuses nothing, and pass it through MailSession as Alert. A refusal is a response that is not ok() and is also tagged, a BYE, or arrives while m_onGreeting holds. Those already carry their words in the failure text, so sending them again would show the same words twice. The text sent is imapStatusWords(response) with its first eight characters dropped, which cuts the "[ALERT] " prefix. The test needs two alerts from a successful login, one untagged and one tagged OK, plus a NO [ALERT] that ends up only in the error text.

The TLS cases belong in the shared MailConnection base, which probably has to detect TLS bytes where the greeting belongs. That base gains a tlsScheme argument ("imaps" here) and two hooks. awaitingGreeting says whether the greeting is still expected. takeBufferedWords takes one whole buffered status response from m_reader and returns its words, or an empty string when nothing whole is buffered. That lets the base report what a server said after agreeing to STARTTLS. The POP side needs the same overrides. Tests should cover a TLS record as the greeting, silence until time-out, and Courier's OK followed by NO.